The companion's log reader has its own Windows-1252 to UTF-8 decoder. Other parts of the project need the same conversion, and copying it again would let the copies drift apart. There should be one shared conversion that behaves exactly as today's, including the five undefined bytes.

Today runlog declares qkrun::cp1252_to_utf8 in its header and implements it in the source file with a private append_utf8 helper and the kHighBlock table for 0x80..0x9F. The five undefined bytes map to the control characters of the same number. text_as_utf8 returns the bytes unchanged when valid_utf8 accepts them and otherwise calls that decoder. Nothing about the conversion is specific to run logs. The platform header is also gaining console and program helpers for companions, so the decoder should live in shared code too. I move it into qk/text.h under qk::text rather than keep a qkrun wrapper that forwards to it, because one name is enough. The qkrun declaration goes, and text_as_utf8's comment points to qk::text::cp1252_to_utf8.

runlog.cpp includes qk/text.h and drops its local copies of the helper and table. valid_utf8 stays, since text_as_utf8 still needs it. Any other caller of qkrun::cp1252_to_utf8 needs a look. The existing test moves to qk::text::cp1252_to_utf8 with the same expectations. It should keep pinning the whole 0x80..0x9F block, the pass-through of 0xA0 and 0xFF, and embedded NULs. The text_as_utf8 cases, valid UTF-8 kept and invalid bytes decoded, should still pass unchanged.